When the monitor runs without a user (the service) and its serial device fails to open because another program holds it, or because the configured name is not yet a serial device, it gives up and runs without a link. Only a missing named device or a refused one is waited for today. A busy or not-serial device should also be reported once, with how often it is retried, and then retried until it opens.

Today port_open only waits when the device is missing and named in the settings (a USB adapter not plugged in yet), or when permission is denied. A busy device or a path that is no serial device falls through to kPortFailure with the toolkit's bare description. I plan to treat both as worth waiting for. Another program may let go of the device, and a name may later become a link the system makes when the adapter is plugged in. A missing platform port still is not waited for, since it will not come. Busy should be reported with kPortInUse and a German text that suggests a second Tarvo as the likely cause. The longer retry interval stays tied to m_refused, so busy and not-serial devices keep the short one.

reopen() has to stay quiet when a device fails the same way again, but report once when it turns up and is busy or not serial. A per-kind flag would multiply, so I keep m_lastFailure, the exact text the user was last told. I clear it when the device opens, and a new failure is spoken only when its text differs. The header comments for port_open and reopen need updating to match. The waitingForDevice test table should gain busy and not-serial rows. Each should check the Waiting outcome, a 3000 ms retry and the exact message said.